When a client machine disappears without closing its connection (it loses power, or the network drops), the stream server never finds out. The thread serving that client and its socket descriptor stay tied up indefinitely, and they pile up over time. Connections to vanished peers should fail on their own within a couple of minutes, so their resources are freed. Live clients must be left alone: they stay connected all day and may sit idle for long stretches. They must not be dropped for being quiet.

Today `AcceptClient` takes the socket from `accept4` with only `SOCK_CLOEXEC` and passes it on unchanged. Nothing on that socket ever probes the peer. A read on a connection whose other end silently vanished can block forever, because no FIN or RST will arrive. Clients are expected to idle for long periods, so an application-level read timeout is the wrong tool: it cannot tell a quiet live client from a dead one without a protocol change. TCP keepalive can, because a live peer's kernel answers the probes however idle the application is.

I'll add a small helper in the anonymous namespace and call it on every accepted socket. It turns on `SO_KEEPALIVE` and sets `TCP_KEEPIDLE` to 60 s, `TCP_KEEPINTVL` to 10 s and `TCP_KEEPCNT` to 6. A silent peer then costs about one minute idle plus six probes at 10 s, roughly two minutes, before the connection errors out and the serving thread unwinds. The per-socket options need `<netinet/tcp.h>`. If a `setsockopt` fails I ignore it: the connection still works, only without early detection, and refusing the client over it would be worse. The comment on `AcceptClient` in the header should say that the connection is kept alive.

While here, I'll move the port masking in `ListenerListen` into an inline `TcpPortOf` in the header, so tests and callers can see which port a given setting binds to: the low 16 bits, with 0 letting the system pick. A test should check that an accepted socket reports `SO_KEEPALIVE` on and carries the three values. It should also check that `TcpPortOf` masks out-of-range values and maps 0 to 0.